When a saved window geometry holds values at the extremes of the integer range, for example from a damaged settings file, restoring it can overflow while positions and sizes are summed. The window may then end up off-screen or oversized. Such values should still bring the window back fully on a screen, at most the size of the available area.

Today RestoreBounds only swaps a width or height of zero or less for the designed size. Everything else read from the settings goes straight into a QRect and into the arithmetic that fits the window onto a screen. A left or width near the maximum int makes expressions such as left plus width overflow, so the later fitting step works with wrapped values. I cap width and height at a bound far beyond any real desktop and clamp left and top into the range minus to plus that same bound, all before the top-level screen logic runs. Any sums that logic then takes stay within int, and the existing fitting can still shrink and place the window as it already does. I prefer this to rewriting every comparison to avoid overflow, because one clamp covers all of the later code.

The test stores Form1 with left, width and height at 2147483647 and top at -2147483647, on the xcb platform. It then restores with both flags set and checks two things: the size equals the available area, and the whole window rectangle lies inside that area. That confirms the oversized size is cut down to the area and the position is pulled back onto the screen instead of wrapping.